The string table lookup returns nothing for the prompts of the main frame's bar buttons and menu commands. Those ids are therefore missing when the text for an id is asked for, or when all ids are listed. The table should answer for them as well, and its id list should stay ascending, so that callers that search or enumerate it keep working.

At present, string_table_text runs a lower_bound over kTable. It returns the entry's text on an exact id match and nullptr otherwise. string_table_ids builds a static vector from kTable in table order, and it relies on a check elsewhere to keep that order ascending. The command prompts live apart, behind command_prompt_text and command_prompt_ids. Neither string_table function consults them, so a prompt id comes back as nullptr and never appears in the list. Rather than copy the prompts into kTable and keep two copies in step, I fall back to command_prompt_text when the table has no exact match. kTable keeps its precedence for any id that both sources define.

For the id list, I append the prompt ids that kTable does not already contain and then sort. That keeps the list free of duplicates and ascending even if the prompt ids come out unordered. The list is built once, so the linear find costs little. command_prompt_text probably returns nullptr for unknown ids, but I still need to check that. Tests should cover a prompt-only id resolving to its text, a shared id taking kTable's text, an unknown id giving nullptr, and the id list being strictly ascending with no duplicates.